Snapping points to the grid and to part corners cannot be turned on or off from the View menu, and the choice is not remembered between runs. Users want a checkable menu item for it. Their setting should persist as a program-wide preference, not a per-drawing one.

The app-state table kAppStateKeys maps each "App-…" settings key to an int member of ExDrawingDefaults with a clamp range, and it holds 18 entries today. Snap has no entry, so whatever the View menu toggle writes into the defaults is probably lost at the next start. The natural fit is one more IntKey row, "App-snap", bound to ExDrawingDefaults::snap. It needs a new 0–1 range, kSwitch, beside the other exrange constants. The array size goes to 19. I keep snap in the program defaults rather than in the view, because it belongs to the program and not to a drawing, and the menu's checked state reads DrawingDefaults().snap whether or not a view exists.

A stored value outside the range must clamp the way the other keys do. The existing settings test gets a case where "App-snap" stored as 7 reads back as 1. It could also check that 0 survives untouched. The menu item in BuildViewMenu and its checked state in UpdateCommandStates change alongside this.